Spawned child processes cannot be confined today. The only control over where a child runs is its working directory, and there is no way to put rules on it before the program starts. Callers who run untrusted or semi-trusted programs need a command to carry a prepared confinement. The child should start inside that confinement's working folder and under its rules from its very first instruction.

Today spawn_process fills an ExecPlan with argv, envp, an optional working_dir string and the three stream choices. After the fork, the child dup2s the streams and chdirs to working_dir if one is set. It then marks every descriptor above stderr close-on-exec, falling back when close_range fails, and execs. Nothing can restrict the child between fork and exec. The Command struct now holds a shared_ptr to a ChildConfinement, so the plan needs to carry it into the child. The rules have to take effect in the child itself, after the fork and before the exec.

I'll store the confinement's rules and working-folder descriptors as plain ints in the plan, with -1 meaning no confinement. The child path should only do what is allowed between fork and exec, so raw fds fit better than touching the shared_ptr there. When a confinement is present it supplies the working folder, and command.working_dir is ignored rather than chdir'd to. apply_child_confinement runs after chdir and the stream setup and before close_range, and failure goes through the same fail() path. Applying it before close_range keeps the two descriptors usable while the rules go on. The Command keeps the confinement alive across the fork, so the fds stay valid. Tests should check three things: a confined child starts in the confinement folder even when working_dir is set, a failed application shows up as a spawn failure, and unconfined spawns still honour working_dir.